When the program is started with /LOADFILE on the command line, the file is meant to be written into the controller that start-up finds and connects to. Today the load is tied to whatever controller is current while the command line is read. That happens before the settings are read and before any scan, so there is none. The load is then treated as asked for a different controller than the one start-up actually uses. The file should be written and checked in the controller found at start, and the program should end as succeeded without any message about another controller.

Right now LeggoCommandLine handles /LOADFILE by calling PostParFileLoad with CurrentControllerAsked(). It runs before the settings and the scan, so the identity it records belongs to no real controller. Later the scan finds a Pelm, for example at slot 1, and the program goes on line. The queued load still names the controller from parse time, which is the wrong target. PostParFileLoad makes this worse: when it re-wraps a pending load job, it fills a missing asked controller with value_or(CurrentControllerAsked()), so a request that has no real target gets one anyway.

No controller is known when the command line is read, so I don't want to guess one there. The fix is to let a request say "asked for no controller" and have it served by whichever controller is current when its turn comes. That means the asked field becomes std::optional<AskedController> all the way through. This covers the Load record and PostParFileLoad in the par-file queue, and Posted, Remember and PostAsked in the window-request bookkeeping. AskedFor then returns the stored optional as it is. The command line posts std::nullopt, and PostParFileLoad stops putting in the current controller for a pending load with none asked. Another approach would be to post the load again after the scan. But that would give up its place in the order asked, which the queue is designed to keep. Whatever compares the asked controller with the serving one still needs a look, so that it treats "none" as a match and never as a mismatch.

The existing test calls PostParFileLoad itself, with CurrentControllerAsked(), "as the command line posts it". That only copies the command line and so never tests the real path. I want the test to run the real /NO_PI /LOADFILE line7.par through LeggoCommandLine. The parser probably resolves the name against the data directory and checks that the file exists. So the test creates an empty line7.par in a TempDir, points PELM_DATA_DIR at that directory, and puts the old value back right after parsing. The restore comes before any ASSERT after the variable is set, so a failing check cannot leave the variable pointing at the temp directory. The expected paths then come from the temp directory rather than a fixed /data/ prefix.

The test should check that the parse succeeds and turns LoadFileMode on. It should check that the recorded operations, filtered to the written path and EndProcess, are exactly a write, then a check, then EndProcess. It should also check that ExitStatus is kExitOk and that no prompt was shown, so no message about another controller appears.